The rectangle overlap and union helpers for device-pixel rectangles are private to one source file's anonymous namespace. Other code that handles dirty regions or clipping in window pixel coordinates cannot reach them and would have to copy them. They should be shared helpers that work alongside the pixel rectangle type.

In this source file, `intersection` and `unite` sit in an anonymous namespace next to `createCanvas` and `liveHeadlessWindows`. `intersection` takes the larger left/top and the smaller right/bottom and returns nullopt when the result is `empty()`. `unite` takes the smaller left/top and the larger right/bottom. Neither depends on anything file-local, so there is no reason to keep them hidden. I could have exposed them from this file through a declaration. I'd rather move them as inline functions into the header that defines `PixelRect`, right after the struct, so that anyone using the type gets them too.

The header then needs `<algorithm>` for `std::min` and `std::max`. It already includes `<optional>`. Inside this file I delete the local copies. The existing callers should then resolve to the header versions with no behaviour change, assuming the header is included and namespaces line up, which still needs a look. Tests should pin down three cases. Rectangles that only touch on an edge give nullopt, because `empty()` uses `<=`. A partial overlap returns the exact overlapping rectangle. `unite` of disjoint rectangles spans both.